The tests that check a call throws a given error, and that the error's message contains some text, each repeat the same hand-written try/catch with ADD_FAILURE or FAIL and a find on what(). This is verbose, easy to get subtly wrong, and inconsistent across files. One shared check should express "this throws this type with this text", and the StrToInt and StrToFloat refusal tests should use it.

Right now StrToInt's and StrToFloat's RefusesBadTextNamingIt tests each loop over bad inputs. For each input they call the converter inside try. If it returns, they add a failure saying it "accepted" the text. If it throws TConvertError, they check that what() contains the quoted input. Any other exception type escapes the test. The same pattern appears in the FIFF loader, raw data, mesh, output file and write-failure tests, so I want one helper in support/expect_throw.h, EXPECT_THROW_MSG(statement, type, substring), that every test can include.

Here it replaces both try blocks with one line each. The expected text is still std::string("'") + text + "'", so the empty input still expects two adjacent quotes. This matters because it proves the message names even empty text. The macro has to take a std::string as well as a literal, because other callers pass strings they build up. It is used inside a loop, so it should be a non-fatal expectation, like the ADD_FAILURE it replaces. Each bad input then gets reported on its own instead of stopping at the first. I also need to check that the macro's failure output still shows which input was accepted or what the message said, so these tests don't lose diagnostics.